When a c-format entry is written to a PO file, long lines can be broken inside a printf conversion. For example, "50% done" can split between "% " and "done", which cuts the "% d" directive across two lines. Entries marked c-format should never be broken inside a conversion, matching where gettext would break them. Plain entries should wrap exactly as they do today.

Today po_field wraps at break points chosen only from the characters themselves, so a space is a valid break point even when it sits inside a conversion. In "50% done", the space after '%' is a flag, and the directive is "% d". Breaking after "50% " leaves "% " at the end of one line and "d" at the start of the next. I want po_field to accept a flag saying the entry is c-format. When it is set, every position inside a conversion, from the '%' through its final specifier character, is not a break point. The nearest earlier break is used instead: after the 72 a's and the space. Without the flag, the existing break after "50% " stays.

The edge I most want pinned down is the end of a conversion. A break right after "%s" must still be allowed, even when the next characters are multi-byte UTF-8, and those characters must not be split. So the test checks two things for each case: that the c-format output keeps the conversion whole, and that the plain output is unchanged. The call sites that write c-format entries probably need to pass the flag, and I should look at how they learn an entry is c-format.